The picture-saving code no longer works on Qt images and QString paths. It now takes its own bitmap type, byte paths and std::string errors. The fault-injection test that replaces files still builds the expected PNG and saves pictures through the old Qt-based calls. Bring that test in line with the new interfaces, so it still checks that a picture file is replaced whole.

In this test, `Png` turns a `QImage` into PNG bytes by opening a `QBuffer` over a `QByteArray` and calling `WriteImage` with the "PNG" format string. The picture target's writer calls `SaveImageAtomically` with the `FaultPicture` result, a `QString` path and a `QString` error. The saving layer has moved off Qt. Sibling tests now build a `TBitmap`, encode into `TBytes` with an encoder, and pass `std::string` paths and errors. So `FaultPicture` probably now returns a `TBitmap`, and these calls no longer fit.

I rewrite `Png` to take a `TBitmap` and call `EncodePng` with `DefaultDpi` into `TBytes`. It still asserts success with EXPECT_TRUE and returns `QByteArray::fromStdString(bytes)`. That keeps the test's comparison against file content in `QByteArray` form. The target keeps its `QString` path in the lambda's signature and converts at the call with `FileNameBytes`, which is why `platform/QtConvert.h` gets included. I still need to check that `FileNameBytes` encodes the same way the read-back side does, so that non-ASCII temporary folders work. The error becomes a `std::string`. The test should still show that the file on disk is either the old or the new PNG, never a mix, and the expected bytes must come from the same encoder the program uses.